The vxcall-driving helper in the VxComm simulator tests is private to that one test file. Other tests that need to run vxcall with the event loop turning would have to copy it, so it should be shared test support instead. Separately, the "broken" stored-history sample in StoredHistoryAndDialsGoThroughTheLine should be a record that is unambiguously malformed, so the test keeps checking that bad history is refused rather than depending on how one short date happens to be read.

Today the test file defines TVxCallRun and RunVxCall locally. RunVxCall starts VX_BIN_DIR "/vxcall" in a QProcess and turns a QEventLoop until the process finishes or a 15000 ms single-shot timer fires. It records the exit code only on a normal exit, kills the process otherwise, and gathers stdout and stderr as UTF-8. Nothing in it is specific to this fixture, so I'll move it unchanged into a shared header under tests/support, VxCall.h, and include that here. The fixture then calls the same RunVxCall and TVxCallRun, and other test files can use them. The shared version has to keep the same defaults: -1 when the process did not exit normally, the kill on timeout, and both output streams. The includes this file still needs, such as QEventLoop and QFile, I'll leave alone.

The broken history line currently carries the date field "2026121", seven digits. Whether that is refused probably depends on how the history reader treats short dates, and that is a weak thing for the test to lean on. I'll use "20261201101", eleven digits, which is clearly not a valid date field, and keep the phone number and time fields as they are. The test should still show that the broken file is refused while the good history file loads and dials through the line. I'll need to check the parser to confirm it rejects the eleven-digit field for the right reason.